The command log pane loses information and misbehaves. It squeezes runs of blanks and tabs in a command into one blank, so what it shows is not what was sent. A failed command shows no reason for the failure. A huge command, such as a raw restore, is copied whole into the log. With Chinese text the pane is trimmed well before it reaches its size limit. When the pane is hidden and shown again, it keeps its old scroll position instead of opening at the newest entry. I want the log to be faithful, bounded and easy to read.

Today the pane's writer puts the wrapper's own lines into the document through cursors, not through the HTML parser. It imitates the parser on purpose. collapsed() folds every run of white space into one blank and drops leading blanks, and "failed " and ", use time: " are written so that the two blanks meet as one. The existing test, lines_written_directly_look_parsed, holds the writer to that. It parses the concatenated HTML and requires the same plain text and the same formatted runs. That is the very rule I want to break. A user who sends "  view t  where a<b &&\tc" should see those blanks and that tab, after the four-blank indent of the HTML line. The test therefore becomes lines_written_directly_keep_every_blank. It checks the plain text for each command after four blanks, and the result lines with "failed     " and "successful ". It also checks the runs: the command in #52a6c4, successful in green, failed in red, and the time and "own" in bold black. I drop the newline from the sample command. A raw newline would probably start a new block and blur what the test means.

Failures need a reason. The wrapper gains last_code() and last_reason(): 0 and an empty reason after a success, 1 when the server refuses the command. A log_entry carries the reason, and the writer puts it in red on its own line after " us.". I leave the HTML line itself unchanged, still ending "</b> us.<br>", so other readers of it see no difference. The test pushes a failure from the peer, finds "[reason #ff0000 ]" among the runs, and then checks that a following success clears the code and the reason.

For huge commands, log_command_text passes anything up to 64 KiB through whole. Beyond that it keeps the first 1,024 code points, never splitting a UTF-8 sequence, and adds " … (N bytes)". The test builds a command just over 64 KiB out of three-byte characters. It checks that the peer still receives it byte for byte. It checks that the marker starts at character index 1024, that the log line stays under 4096 bytes, and that the pane shows the shortened text. A command of exactly 64 KiB must come back unchanged.

The cut estimates each line from its HTML byte size. A Chinese character is three bytes in the line but one character in the pane, so the estimate overshoots and the pane is trimmed long before it fills. Calling toHtml() on every add would be far too costly. Instead the writer measures only when it is about to cut and nothing is pending or already cut. It rescales the recorded sizes and keeps a bounded scale factor for future estimates. The test appends 3000 entries of 100 wide characters and samples the pane's HTML size. The size must at some point drop below half its peak, the peak must exceed nine tenths of log_cap, and it must stay under five quarters of it.

Newest entries stand on top. On a Show event the writer flushes pending lines and sets the vertical scroll bar to 0. I do this only on Show and not on every update, which would yank the view away from a user who is reading further down. The filter checks the event type before touching the pane, because while the pane is being destroyed it is no longer a QTextEdit. The test scrolls to the bottom, hides the pane, adds "newest", shows the pane again, and expects a value of 0 and text starting with "newest". That needs the QScrollBar include.